Opening another program's SQLite database read-only should leave nothing behind in that program's folder. Today a write-ahead-logged database, such as digiKam's, with no log beside it can end up with new side files next to it after we read it. We should read it without creating them.

Right now `open` tries "mode=ro" first and falls back to "mode=ro&immutable=1" only when the plain read-only open fails. That fallback is meant for a copy on a read-only disk, where side files can't be made. On a writable folder, a database in write-ahead-log mode whose program isn't running has no "-wal" file. Reading it with plain "mode=ro" then probably makes SQLite create the log and shared-memory files, so we leave traces in the other program's folder.

I want to detect write-ahead-log mode from the header itself. Bytes 18 and 19 are the format versions, and both are 2 for WAL. I'll add a static `isWriteAheadLogged` next to `looksLikeDatabase`. If the file is WAL and no "-wal" file exists, I open immutable directly. Otherwise I keep the existing order, since a live log holds data immutable mode would ignore. A short or unreadable header counts as not WAL. The class comment needs rewording. The test switches the digiKam fixture to WAL, checks the detection, and should show that the folder snapshot is unchanged after opening.